The colour rotation kernels are about to accept the per-column terms already split into whole and fractional parts, so they can locate most pixels in single precision. They must still fall back to locating each pixel in double when those terms are absent. The kernel tests still build their row arguments with the column terms in double only, so they would keep testing just the old path. The tests need to prove that every byte still matches the scalar rule along both paths, on random rows and on whole rows of a real rotation.

The randomised test in RotatorKernelTest fills a row of positions, some on the quarter grid, some a tiny step off it, some anywhere. It calls the kernel through a ColourRowArgs built by aggregate initialisation with twelve fields, from the output pointer to channel. Then it checks every byte against the scalar rule. The whole-row test does the same for rows of an actual rotation with shifts of 0, 0.5 and 0.25. ColourRowArgs now ends with four more pointers: jsWhole, jsPart, jcWhole and jcPart. If I leave the initialisers alone they still compile, because the missing members become null. Every kernel call would then quietly take the double fallback, and the new single-precision location, with its 2^-23 fraction bound and its near-whole-number escape, would go untested.

To produce the split terms I call Skewmend::SplitTerm directly, the same helper the rotation uses in ColumnTerms. I do not write my own floor-and-subtract in the test, because the test should feed the kernels exactly what production hands them. That matters most for negative terms, where floor and truncation differ, and for the rounding of the fraction to float. A small SplitTerms struct built from js and jc keeps this to one line at each call site.

Both paths matter, so the randomised test alternates on trial % 2: even trials pass the split arrays, odd ones pass nullptr for all four. The split arrays are indexed from zero like jc and js. The guard offset applies only to the output pointer, so no offset is needed on them. In the whole-row test, jc and js depend only on the column, so I build the split terms once outside the shift and row loops and always pass them. The fallback is already covered by the random test. That loop still finishes each row with Skewmend::ExactPixel from wherever the kernel stopped.

The edge cases to cover are positions whose x or y lands on or just next to a whole number. There the float fraction could push a lane across a floor, and the kernel must detect this and use double arithmetic. The existing position generator already concentrates on quarters and tiny steps off them, so it should reach these cases on the split path too. Negative positions must still come out uncovered and take the fill.

What the tests should pin down is unchanged but now applies twice: with or without split terms, the kernel returns a count between 0 and width. Every byte it writes, plus the scalar completion after it, equals the scalar rule's result exactly. I also spread the longer initialisers one field per line so each of the sixteen fields can be told apart.